The fuzz harness that feeds arbitrary bytes to the resource manager's sound and music loaders is wordier than it needs to be. Its opening comment says a load "succeeds or is refused," but what the harness actually checks is sharper: the return code of loadSound or loadMusic must agree with whether the label can then be fetched. I want the comment to state that contract plainly, and the setup and per-input code made shorter. Fuzzing behaviour must stay exactly as it is today.

At startup the harness makes a temporary file and keeps its path in g_path, which sits in an anonymous namespace. It registers a named helper, removeFile, with atexit so the file is deleted on exit. Before making the file it sends SFML's error stream nowhere, and after registering the helper it selects OpenAL's null driver and starts the resource manager. For each input it writes the bytes to that file and calls loadSound and then loadMusic under the label "fuzz". It stores each return code in a local and aborts if "returned 0" differs from "getSound or getMusic finds the label". Finally it shuts the manager down and starts it again so the next input starts clean.

Nothing here is broken, but it is more ceremony than a single-file harness needs. Making g_path a file-level static keeps the same internal linkage without a namespace block. The removal helper can be a capture-free lambda passed straight to atexit, because such a lambda converts to a plain function pointer and does the same thing. The two locals are each used only once, so the return-code check can be written directly into the condition. I considered keeping the named helper for readability, but it has only one caller. The header comment should name the real invariant: a load either registers its label or fails. It should also keep the rule that nothing may crash, hang or take a gigabyte. The mention of the MP3 reader and SFML's WAV, Ogg and FLAC readers should stay.

The abort condition keeps the same meaning as before: 0 still means success, and success must match a registered label. Before folding the load call and the lookup into one expression, I should confirm that the load still runs before its lookup, since that ordering is exactly what the check relies on. Apart from that, the change should make no difference to fuzzing.